The library headers all sit in one flat folder and are included by bare name. That hides which area each belongs to and makes name clashes likely as the project grows. Sort them into subject folders (picture, machine, raster, job, io) and have every includer, tests included, use the folder-qualified name.

This test file is the yardstick for the path raster. It includes raster_paths.h, bmp_reader.h, cell_frame.h, gcode_replay.h, gcode_verify.h and picture_loader.h by bare name, so it depends on one flat include path. Once the headers move into subject folders, those bare names no longer resolve. The picture headers go to picture/, the replay, verification and cell-frame headers go to machine/, and the path raster goes to raster/. The fix is to qualify each include with its folder and leave the test body untouched.

I prefer qualified paths over adding every new folder to the include path. Qualified names make each dependency's area visible where it is used, and they keep two headers with the same name from shadowing each other. The support/ helpers already use this form and stay as they are. Moved headers such as gcode_verify.h have to qualify their own includes too, and the CLI, GUI, bench and other tests need the same edits. Headers that stay top-level keep their bare names, for example pcb_drawing.h, png_file.h and huge_page_memory.h. The build files probably need a look so their include roots match. No new test is needed: a clean compile of every target, with the existing tests still passing, is enough to show nothing broke.